When an R12 DXF file with dimensions is read, the dimensions do not come through correctly. The y and z of the definition point, the text midpoint and the block position (groups 20, 30, 21, 31, 22, 32) are lost from the dimension's modelled points and kept as loose data. The kind-specific groups, such as the extension line origins and the rotation angle, stay unmarked. Saving the file as 2018 then writes those groups before any subclass marker, where readers do not expect them. R12 dimensions should read with full coordinates and save back in proper subclass order.

In `decodeDimension`, the group handler hands a group back as unmodelled when `sub` is empty and the code lies between 13 and 36. The intent is to keep the kind's points, which R12 writes without any subclass marker. But that range also holds 20, 21, 22, 30, 31 and 32, the y and z of groups 10, 11 and 12. So for an R12 file, `g.p10`, `g.p11` and `g.p12` only get their x, and the rest ends up in persisted data. I want to narrow the test to codes whose last digit is 3 to 6. That keeps 13–16, 23–26 and 33–36 as persisted, while y and z of 10, 11 and 12 fall through to the point takers as they do for marked files.

The second problem is where the persisted kind groups end up. With no markers, they collect in the chunk of the dimension's `foreign()` data whose subclass is empty. A 2018 writer emits that chunk unmarked, but readers expect these groups under the kind's markers after AcDbDimension. I will restructure the data once decoding finishes, in the finish lambda after the points are set. By then group 70 has been read, so `dimensionType()` is reliable. Doing it at the end is simpler than routing each group as it arrives, because the kind is not known until 70 shows up and 70 can come after the points.

The move runs only when the dimension has foreign data and no `kindSubclass()` yet. A file that already had markers is left alone. I take the first chunk with an empty subclass, remove it, and pick the class list from `dimensionType() & 0x0F`. A rotated/linear dimension (kind 0) needs two classes. AcDbAlignedDimension holds 13/23/33 and 14/24/34, and AcDbRotatedDimension gets everything else, probably the angle groups. Kinds 1 to 6 each map to a single class that takes all the groups. The rule is that each item goes to the first class whose code list names it, and the last class takes whatever is left. I then set `kindSubclass` to the last class, so later code treats the dimension as marked.

For edge cases, I create the marker chunks in order before distributing items. A rotated dimension then still writes AcDbAlignedDimension before AcDbRotatedDimension even if one of them gets nothing. If the masked kind is 7 or above, I don't guess. The items go back into an unmarked chunk and `kindSubclass` stays empty, though that chunk may now sit after the others rather than in its old place. If there is no unmarked chunk at all, the function returns before creating any markers, so a dimension with no unmarked groups gets no marker chunks from this step. I move the items out before erasing the chunk, because erasing would invalidate the iterator. This needs `<algorithm>`, `<iterator>` for `std::size`, `<utility>` and `<vector>`.

I should check how the writer orders foreign chunks against the AcDbDimension marker. The new chunks are appended to the chunk list, and I am assuming they come out after AcDbDimension. I also need to check that `chunk(name)` creates the chunk on first use.

Tests should use an R12 linear dimension with full 10/20/30, 11/21/31, 12/22/32 and the 13/14 triples plus an angle. They should confirm that all three coordinates of each modelled point are read, and that the extension origins sit under AcDbAlignedDimension while the rest sits under AcDbRotatedDimension. `kindSubclass` should be AcDbRotatedDimension. The tests should also cover an aligned dimension, where everything goes under AcDbAlignedDimension, and a 2018 file, whose chunks must stay as they are. Finally, an out-of-range kind should keep its groups unmarked.